The crop window only hands out its crop margins. It keeps nothing about the source it has open: not its kind, files, picture size, frame rate, aspect, running time or frame count. The preview and the outputs therefore cannot describe the source, and they cannot line up with what the command line works out for the same input. Opening also depends only on the dialog's filter. The wanted outcome is that the window records the opened source with its crop and hands both out together. It should also be possible to open a given file as a stated kind from outside the dialog, and for a video picked from the dialog its stream kind should be told from its content.

Right now OpenSelectedSource switches on OpenFilterIndex: the project filter, the VOB and MPEG filters, and the screenshot filter. OpenVideo takes only a file name, and the duration goes straight to Main.SetDuration as an int. Margins() is the only view the preview and the script get, and it raises the integer conversion error on bad text. OpenProject does its own listing, missing-file checks and duration sums inline. None of these facts live anywhere a caller can reach.

I'll split the work. OpenSource(FileName, SourceKind) becomes public, and OpenSelectedSource maps the filter to a kind. For videos, DetectSourceKind picks the kind, but I accept only an elementary or transport stream from it. Anything else, including a detection error, falls back to program stream, and the decoder then reports what is wrong.

OpenVideo will take a SourceInfo. A new Source member holds the result, with Kind None standing for a blank picture of a typed size. Seconds is stored before it is truncated for SetDuration, and then CountFrames runs. The VOB duration opt-out has to keep leaving Seconds at zero. A Crop member caches the clamped margins, so CropJob() can be const and not throw.

Project reading moves into a shared ReadProject with a duration hook, so the window keeps its busy cursor and warnings. The header needs encode_job.h. Every caller of Margins() still needs checking. Tests should cover the kind chosen per filter, the fallback on a detection error, and a frame count that matches ProbeSource for the same file.